The import service's client import still runs on Qt strings. It converts back and forth for the CPF/CNPJ checks, the error message when client codes run out, and the six-digit code handed to the simulation callback. The rest of the import layer is moving to plain standard strings so that the import rules no longer depend on Qt. Only the console front end should keep converting. Client import needs to follow, so the service builds without Qt text types. The log messages a user sees must read exactly as they do today.

Right now the client import builds every log line from QStringLiteral pieces. It passes the CPF/CNPJ through the Qt-based visibleText helper. It calls toStdString() whenever it reaches the document-number rules, for ValidaCPF, ValidaCNPJ and the ImportError text that carries cliente.Nome. Going the other way, it wraps InteiroComZeros in QString::fromStdString before calling insertOrSimulate. All those conversions exist only because TCliente fields and the log channel are QString. The rest of the import layer is now on std::string: readClientIdentity returns FormataCPF/FormataCNPJ results directly, missingColumnMessage and recoveryMessage return std::string, and the reporter's report, wouldInsert and wouldRemove take std::string. So this function is left converting against interfaces that no longer speak Qt.

My plan is to make the function native std::string and drop every conversion. The CPF/CNPJ goes straight into ValidaCPF/ValidaCNPJ. The name is appended directly to the exception text. InteiroComZeros(cliente.Codigo, 6) is passed to insertOrSimulate as is. Visible-text rendering switches from the Qt helper to text::visible from the new visible_text header, and the qt_text include goes. The "refused" suffix no longer needs a separate QString constant, so I'll inline it into the single message that uses it.

I considered keeping QString here and converting at the log call. That would defeat the point, because the reporter interface already takes std::string and the console front end is the one place meant to convert back to QString. Moving the boundary to the outermost layer keeps the rules free of Qt.

Encoding is the main risk. The messages contain non-ASCII text like "está", "já" and "não". With QStringLiteral that was handled by Qt. As plain narrow literals they rely on the source being compiled as UTF-8. The console reporter decodes with QString::fromStdString, which assumes UTF-8, so the two must agree. text::visible has to do on UTF-8 bytes what visibleText did on UTF-16, especially for names with accents or control characters. I'll also check that TCliente's CPFCNPJ, Nome and Email fields are std::string now, along with simulatedKeys_, alreadyStored and setText, because this function's calls depend on that.

Tests should pin down the exact log text for a valid CPF, an invalid CNPJ and a duplicate key. They should cover an accented client name surviving the round trip to the console line and the "Seria incluído" output. They should also check that the ImportError message still ends with the client's name, and that the simulated code is padded to six digits.